When recursive removal hits an entry that truly cannot be removed, such as a subdirectory we cannot open or a child we lack permission to delete, the whole subtree is walked again and again before giving up. Each directory level repeats the attempt, so a single stuck entry deep in the tree multiplies the work by depth. Retrying should happen only when the entry was actually swapped out from under us, for example a directory replaced by a link or a file. Real failures should be reported at once, and an entry that vanished should count as removed.

Right now `removeAt` tries `unlinkat`. On EISDIR or EPERM it calls `removeDirectoryAt`, which opens the entry with O_DIRECTORY | O_NOFOLLOW, empties it in up to ATTEMPTS rounds and then removes it. Any false result from that helper sends `removeAt` round its loop again. The false result might come from the open, from a child that could not be removed, or from the final `unlinkat(AT_REMOVEDIR)`. The helper cannot say which, so a permanent failure such as EACCES on open or a stuck grandchild gets the same retry as a race. Because every level does this, one bad entry at depth d costs on the order of ATTEMPTS^d walks.

I plan to move the `openat` into `removeAt` so it can read errno itself. The helper becomes `removeOpenDirectory` and takes the already-open fd. Once the directory is open, its result is final and there is no outer retry, since the inner rounds already handle entries added while emptying. If the open fails with ENOENT, the entry is gone and counts as success. With ELOOP or ENOTDIR, it was replaced by a link or a file after our unlink attempt, so the loop should look again. Any other errno returns false immediately. I also fold the depth check into the errno condition.

For edge cases: a symlink to a directory makes unlinkat succeed directly, so that path never runs. Running out of attempts while something keeps swapping the entry still returns false. Callers of `removeDirectoryAt` elsewhere in the file, if any, need a look, since that name goes away. Tests should check that an unreadable subdirectory fails quickly without a repeated walk, and that an entry deleted between unlink and open is reported as removed. A directory swapped for a symlink should be retried and the link unlinked, without anything being followed.